Today a block job's ranges are fixed when it starts. A fast block that finishes early then sits idle while a slow block holds up the whole download. Blocks that finish first should take over part of the remaining work so that downloads finish sooner. The merged file must still equal the file the server serves.

The MergedFileEqualsServedFile test compares the set of ranges the server saw with ExpectedRanges(c.length, used) and requires them to be equal. That only holds while every block keeps its fixed share. Once a finished block can split another block's remainder, there will be extra range requests. Whether a split happens depends on timing, so the test cannot list them exactly. What stays fixed is that the first requests are still the fixed split. So for lengths of at least 2 * CBlockPlan::kMinPart, I check with std::includes that the sorted ranges contain the sorted expected ones. Below that length no part may be split, so I keep exact equality there.

The rest of the test does not change. It still expects the same tail of job texts and no leftover files. The exact choice of which block to split and where to cut is better tested without a server, from counts and speeds in the plan. The resume tests have to change too, because the record now stores per-file ranges.